When a table, list or tree view uses TParamItemDelegate to paint rule markup, a screen reader gets nothing useful. Each cell reads as its raw markup, tags included, and the parameters inside a rule cannot be reached or activated. Editing a parameter or moving the keyboard between parameters is not announced. I want the view to keep its normal table, list or tree role. Each painted cell should read as plain text and expose its parameters as children, with a name, value and role, and each parameter should be pressable like a click. Commits and focus moves should be announced. All of this must keep working when the model is sorted through a proxy, loses rows, is reset, or loses its delegate.

Right now the delegate's host gives the interaction core no way to reach assistive technology: `AccessIndex` returns -1 for every item. Qt builds its ordinary item-view interface, and a cell's name is the model's display text, which for these cells is the raw markup with its anchors. Focus and value notices from the core therefore point at nothing a reader can find. Cell ids come from a per-delegate `m_nextId`, so two delegates on one view can hand out the same number.

I don't want to swap the view's interface for the library's own control interface. A reader relies on the table semantics Qt already provides: rows, columns, `cellAt`, `indexOfChild` and hit testing. Instead I'll keep Qt's interface and only enrich the cells this delegate paints. The new entry point is `ParamAccessibleDelegateReady`, which takes a factory for a per-cell source and a `cellOf` mapping from the core's item number back to a model index. Each cell gets a `CellSource` that reads its markup through a `QPersistentModelIndex`. Each parameter's name, value, class, props and hint come from that markup, and its rect and focus/hover state come from the delegate. `AccessIndex` can then just return the item id when it fits in an int. Since events are addressed by the viewport plus that id, ids must be unique across all delegates, so the counter moves to a file-level `NewCellId`.

There are several edge cases. A source must answer nothing when its cell is no longer painted by this delegate: the index has gone invalid, the view's model has changed, or another delegate now owns the index. That is the job of `Painted`. Pressing a parameter moves to the cell, and that can drop the cell interfaces and with them the source. The press therefore copies the delegate pointer, index and href before calling `SetFocusParam` and `EditParam`. Removing the delegate has to tear down its cells' children first, which is what `ParamAccessibleDelegateGone` is for, so afterwards the cells are Qt's plain ones again. Qt may also have built and cached its interface before the delegate was set, while no reader was active. The enrichment must still apply once one is.

The tests build a window with a table, list and tree over a model of named rules, optionally behind a sorting proxy. The first test checks that the view's role and cell role match Qt's for each kind. The painted cell should read "Move mail from bob to Archive", be created once, and report row 1, column 1. It should round-trip through `indexOfChild`/`child`/`childAt` and have two children. The edit parameter is named by its hint with the same description. The list parameter is a ComboBox named by the text before it. Both lie inside the cell, left before right, and neither belongs to the view. The name column stays a plain cell with no children.

A second test presses the sender parameter. The editor should open on that cell, and typing "dan" and committing should raise a ValueChanged carrying "dan". Pressing Right in the view should then announce exactly one focus move, to the list parameter, and only that parameter should report focused.

The remaining tests cover three more situations. After proxy sorting, a row removal, descending sort and a model clear, cells must match the current rows. Held interfaces must either be gone, or read their own rule, or be invalid with no children if their rule was removed. Deleting the delegate must make its parameter interface vanish, and the cell must read the raw model text again. Setting the delegate on an already shown view with no reader active must still give the cells their two parameters once one becomes active.